When music is first played, the thread that loads the MIDI synthesiser inherits the signal mask of whichever thread started it. That thread may have no signals blocked, so a stop signal such as SIGTERM or SIGINT can be delivered to the loader. The signal then never interrupts the blocking call it was meant to end, such as a write to a stalled stream or a wait for the display. The loader should accept no signals, and the caller's own signal mask should be left as it was.

LoadSynth starts a std::thread that runs MakeSynth and fulfils the promise behind s.loaded. A new thread copies its creator's signal mask, so the loader accepts whatever the calling thread accepts. A process-directed signal can then be handled on the loader rather than on the thread sitting in the call it is supposed to end. The loader thread's own code can change this only once it runs, because its mask is set when the thread is created. So the work belongs around thread creation. I fill a set, install it with pthread_sigmask(SIG_SETMASK) just before constructing the thread, and restore the previous mask in a small RAII guard. That way the caller's mask comes back even if thread creation throws inside the existing try. SDL's threads already block everything in the same way.

For the test, the SynthGate fake records pthread_sigmask(SIG_BLOCK, nullptr, …) when the synthesiser is requested, and exposes the result as LoaderMask. The test clears its own mask first, so inheritance cannot hide the fault. It plays a tune, waits for the load, and checks that the usual stop and notification signals are blocked in the loader. It also checks that SIGTERM is still unblocked on the caller. Afterwards it restores the original mask.